Building the field listing grows its output vector one entry at a time. Each listing entry is large, so every growth step moves all the entries collected so far. The goal is to size the list up front, in one block that is never reallocated. That needs a cheap way to learn how many fields a module list and image will yield, and the count must agree exactly with what gets enumerated.

Right now ForEachField walks modules, then tables skipped by TableShown, then rows skipped by RowListed, then declarations that lack a value or have an empty key. For every survivor it builds a FieldInstance, including a key string from FieldKey, and passes it through a std::function. ListFields pushes a FieldListing per instance into a vector with no reserve, so the large entries get moved on every reallocation. I want a counting function for ListFields to reserve with. Counting by calling ForEachField with a counter would still build every key string, which is wasted work. Copying the loops into a separate counter would let the two filters drift apart, and the reservation would then be wrong.

So I'll move the loops into a file-local template, WalkFields, that hands the visitor the module, table, decl and row. ForEachField builds the FieldInstance and key as it does today. CountFields just increments. Because both share the same TableShown, RowListed and HasValue/key checks, they always agree. ListFields then reserves CountFields(modules, image). A test should check that CountFields equals the number of ForEachField visits when some tables are hidden, some rows are unlisted, and some decls have an empty key or no value. It should also check that the listing's contents and order are unchanged.